The debug table shows some secret fields in clear text, for example a field named password, token or api_key whose value the log redaction does not recognise in "name: value" form. Fields whose names mark them as secrets should always appear masked, so that viewing the table never exposes credentials.

Today TDebugTableModel::VisibleText decides a field is secret only by building "fieldName: value" and checking whether RedactSecrets changes it. If it changes, the whole value becomes "***". Otherwise it returns RedactSecrets(value), which masks secrets embedded inside the value. So masking depends entirely on the redaction rules matching that header form. A field such as "userpw", "apiKey" or "client_secret" probably slips through whenever the redactor's name patterns don't cover it, and its value shows in clear.

I'll add a check based on the field name itself. I lowercase the name, match exact names "pw", "userpw" and "authorization", and look for substrings such as "password", "passwd", "token", "apikey", "api_key", "api-key" and "secret". If either this name check or the existing RedactSecrets test fires, the value becomes "***". I keep the existing test rather than replacing it, because the redactor may know names I don't list. Empty values still return as they are, so blank fields stay blank. Substring matching will also mask harmless names like "tokenCount". I accept that over-masking in a debug view. Tests should cover mixed-case names, the exact short names, a field whose name has no secret part but whose value contains one and is redacted inside, and an empty secret field.